Reading a file with 256-byte chunks goes wrong on chips where the file keeps going after its ASN.1 object. Today every chunk asks for 256 bytes (Le 00), the last one too, so the final answer can carry bytes from past the object, and the read no longer matches what the chip holds. The last chunk should ask only for what remains of the object, and the read should come back equal to the file. Separately, file headers whose length uses the three-byte (83) or four-byte (84) form are rejected as undecodable. They should be accepted, while other long forms and cut lengths still fail.

At 256 bytes, the reader sends Le 00 for every chunk, including the last. For other limits the last read is already trimmed: with 160 the final read is (964, 40). The 256 case seems to skip that trimming because 256 is encoded as 00. As far as I can tell, the only reason past-end reads worked before is that the simulated chip ended the file right at the object, so the end-of-file warning ended the read. A real chip can hold more bytes after the object, and asking for 256 then pulls in those extra bytes. I will cap the last chunk at the bytes left in the object in the 256 case too, and keep Le 00 only for full chunks.

To test this, I set the simulated chip's fillAfterObject to 100, read 0x010B with the maximum at 256 and oversized answers sent, and check that the answer's hex equals chip->file(0x010B). There should be exactly five reads. Reads 1 to 3 ask for 0 (meaning 256), and the last one is (772, 232). That lines up with a 1000-byte value behind a four-byte header: 4 plus 3×256 gives 772, and 772 plus 232 gives 1004. I reset the fill afterwards so the wrong-length case that follows runs as before. The end-of-file case keeps its data but gets the label "256-byte chunks up to the object's end", because it no longer reads past the end.

The header problem is in DataGroup::getNextLength. It hands decodeAsn1Length a window of at most 4 bytes, and 83 plus three length bytes is already four, so 84 with four length bytes cannot fit. I will widen the window to 5 and make sure decodeAsn1Length accepts 83 and 84 but still rejects 85 and the indefinite 80; that function needs a look. The header read that comes before any chunk probably also fetches only a few bytes, so it may need to fetch enough for a five-byte length field. I still need to check that.

For MalformedFileHeaders, the bad-form case moves from 61830000 to 6185000000. A new case, 618300, covers a three-byte length cut short by the end of the file and must still throw CannotDecodeASN1Length. The cases 61830000020102 and 6184000000020102 must decode to totals of 7 and 8. The one-byte, indefinite and empty-value cases stay unchanged.